Several source files, including the axes-reading test, have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they break a clean pass of the project's formatting check. I want these files brought back within the line limit and wrapped the same way the formatter wraps everything else. Nothing else should change: not names, not logic, not test thresholds, and not messages. It is purely a readability and consistency cleanup.

The axes-reading test does its work in two slots. initTestCase runs the Python script that makes the axes pictures into the temporary directory. It waits up to 60000 ms, fails with the script's stderr on a non-zero exit, then parses each stdout line of seven fields into plots_. It requires at least eight plots. The second slot loads each PNG through LoadPictureFile and ToPixelBuffer and reads it with the OCR reader. It checks that a calibration exists with the expected log flags, that the worst pixel error over the plot box is at most 1.0, and logs the timing with qInfo. Several of these statements are written on one line that runs far past the width the rest of the project uses, which looks like about 100 columns.

The cause is only formatting. Calls and initialiser lists grew longer than the limit and were never wrapped. The same thing has happened in the calibration code, the calibrate dialog and the curve-order test, so I treat this as a sweep and not a one-off edit. I wrap the lines the way the project's formatter lays them out, not by hand in my own style. The aim is that the next run of the formatter leaves them alone. I am not renaming, extracting locals or splitting expressions into helper variables, even where that would shorten a line. Any of those would turn a layout change into a code change and make review harder.

There are a few layout cases to get right. A braced initialiser that no longer fits goes to one element per line. For plots_.push_back, that means the name and the two axis structs each get their own line. A macro like QVERIFY2 whose first argument alone is too long breaks right after the opening parenthesis, with the arguments indented. Assignments break after the equals sign, and long argument lists continue aligned under the first argument. String literals and format strings stay whole, so the qInfo text and the tr() texts read exactly as before.

No new test is needed, since behaviour must not change. The existing tests should still build and pass unchanged. The 1.0 px bound, the seven-field parse and the eight-plot minimum all stay as they are. I also want a formatter check over the touched files to come back clean.